The field window repaints everything whenever anything happens. Each movement tick with targets on the field asks for a full frame, even though only a few small targets moved, so painting costs far more than it should and frames can pile up on slower machines. The field should instead report which parts of itself changed, so the window repaints only those. Quiet ticks, and texts rewritten unchanged, should ask for no frame at all. Moved targets, removed targets and changed score texts must leave no trails or stale pixels. Recolours and scrolls should still repaint the whole field.

Today the field keeps a single repaint_ flag that the window drains with takeRepaintRequest. setLabelText, addTarget, a successful removeTarget and any visit of a non-empty target list all set it. A tick on a field with targets always asks for a repaint, and nothing says where the change is. I want the field to collect a dirty area: rectangles clipped to the client size, or a flag for the whole field. I also want a separate layoutStale_ notion for the scroll-bar layout, so that layOutScrollBars can report whether anything changed.

Each mutation has to mark the right pixels. For a label that means the old rectangle before the text changes, then the new one once measureLabels has measured it. Because the hits text gets rewritten unchanged, setLabelText should return early when the text is equal. placeLabel can no longer go through setLabelText, because that would skip equal text and mark a rectangle that has not been placed yet. Placing is rare, so it can mark the whole field. removeTarget has to look the target up before erasing it, so that its rectangle is still known. For movement, marking both the old and the new rectangle works, but a target that moved less than its own width covers one strip, from the lower left edge, |after − before| plus the width wide. That gives one rectangle instead of two overlapping ones. A larger jump still gets two. Once the whole field is already dirty, tracking per target is pointless, so the visit runs plain. Recolours and scrolls mark the whole field. Many small changes should collapse into the whole field too, because past some count a long list of rectangles costs more than one full frame.

I am keeping these types free of Qt (PixelRect, DirtyArea) so that the field stays unit-testable. Conversion to a QRegion and the pacing of frames belong in the window layer. There, requests are merged and flushed no faster than a display refresh, or twice the last paint time, whichever is longer.

The tests should pin down several cases. A quiet tick plus an identical text produces an empty area and no layout change. A launched volley that ticks yields only strip rectangles and not the whole field. The tenth miss, which widens the misses text, yields exactly the old and the new label rectangle. Targets below the visible field mark nothing. A recolour and a scroll each give the whole field. Thirteen volleys collapse to the whole field. Alongside these, a painter test should check that repainting only the dirty regions onto the previous image matches a full repaint after each step, which catches any trail the marking misses.